When the tool gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl-C, it dies at once. The answered or pending call is left up, the registration is not undone, and the log has no final lines. Instead, a signal should end the current step as a failure at any phase: waiting, entering programming mode, or transfer. The tool should then hang up or cancel, unregister, write its summary and finally end as killed by that signal, so scripts still see the cause. Separately, the SIP and service passwords stay readable in the process list for the whole run, and they should not be.

Today nothing in the tool's flow notices a signal. The console code restores the terminal on the common signals, and the signal's default action then ends the process mid-step. teardown never runs, so a call the unit answered is not hung up and the run is not unregistered. The waits cannot be cut short either. wait_for returns a bool and turns anything other than a signaled event into false. The countdown in wait_for_unit waits on app_event directly for up to a second per turn. The pauses in enter_programming_mode and the 10 ms sleep in the transfer loop are plain platform_sleep_ms calls.

The handler cannot do the cleanup itself, because hanging up and unregistering go through the SIP stack. Polling a flag between waits is not enough either, because a wait can last seconds. So the signal is only recorded. Per the event header, every wait then returns PLATFORM_WAIT_STOPPED at once, and the stop-aware sleep reports the stop. Each step turns that into an ordinary failure. The existing teardown undoes exactly what was set up. At the very end, platform_stop_exit ends the process by the recorded signal. The stop-signal test expects a second stop signal to kill at once, so a stuck teardown can still be interrupted.

wait_for has to return the wait result instead of a bool, so that callers can tell a stop from a timeout. The countdown also has a bug: any setting of the event broke it early, for instance another party's call that ended unanswered. I want it to use wait_for with an "answered" predicate, break only on signaled or stopped, and absorb every other setting. There is an edge case where the unit answers in the same moment the stop arrives. If app_incoming_call_id is set, I still record the call and mark it for hangup. I report success only when the call is accepted and no stop is recorded. Otherwise the countdown falls through to the expiry failure.

In programming-mode entry, a stop breaks the retry loop and fails the step. The initial 500 ms pause fails with the same exit code 7 the other failures there use. The 1000 ms pause before the transfer can ignore its result, because the transfer ends at its first turn anyway. In transfer, I skip the first dtmf_session_step when a stop is already recorded. When the 10 ms sleep reports a stop, I stop the link and continue, so the next poll ends the session as a failed step and the session's own cleanup path runs. In main, I install the handler only after a successful parse, so usage errors keep the default behaviour. The early return after a failed config_file_load has to call platform_stop_exit too. Otherwise a signal that arrives during loading would end the process with code 2 instead of being killed by the signal. After run_session, a recorded signal goes into the log before teardown.

For the passwords, cmdline_hide_secrets overwrites the -p and -l words in argv. The options' text fields point into those words, so I first copy both values into strings owned by run_state and repoint opts at them. Only then do I hide the originals. This happens before the handler is installed and before anything reads those fields.

The tests should pin down several things. The stop unit behaviour: waits return stopped, the sleep reports 1, the first platform_stop_exit call returns, the second one kills, a second signal is fatal at once, and a signal from another thread wakes a wait. End to end, for each phase, with a terminal (typed Ctrl-C and a sent signal) and without one, the unit should see a BYE or CANCEL within 2 s, the console and log should show the final lines in order, and the tool should end killed by the signal. Checking the process list for the passwords probably deserves its own case.